The demodulator and tuning calls take the NIM type as a plain int, right next to other small integers. In SetLowSymbolRateModePaths(demod, 5, 1), for example, the type and the divider are easy to swap, and nothing catches it. The NIM type should be a distinct type in these APIs, so that a bare number no longer passes silently. The demod-config tests, and the other tests that call these functions, should keep checking exactly the same register traffic and clock values with typed NIM arguments. Behaviour must not change.

At the moment SetLowSymbolRateMode and SetLowSymbolRateModePaths take the NIM type as an int, as do GetCarrierOffset, GetAGCIQIn, GetTSBitrate, GetLockTime, the RF-level table lookups and the tone and RF-input decisions. The demod-config tests pass literals straight in, for example SetLowSymbolRateModePaths(demod, 5, 1) and SetLowSymbolRateModePaths(demod, 7, 9). There the type and the ndiv divider are adjacent small integers, so swapping them would still compile. In the header, the single-path setter is documented for types 1 to 4 and the dual-path setter for types 5 to 7. Any other type returns false and writes nothing. So passing the wrong number gives either a silent false or a write to the wrong chip.

The need is type safety at the call boundary. I am changing the parameters to hw::NimType in the header. That makes every caller that passes a raw integer fail to compile, including these tests. I could add an implicit constructor from int, but that keeps the same hole. I could also scatter static_casts through the tests, but that is noisy and ties the tests to however NimType is represented. Instead I am adding a small shared test helper, Nim(n), in tests/support/NimNumbers.h. It probably converts a type number into hw::NimType. Every test file that needs it includes the header. The test lines then still read as "type 5", which matters because the expectations are written in terms of type numbers.

In this file, the dual-path test wraps 5, 7 and the rejected 3 in Nim(). The single-path test wraps the table-driven c.nim, plus the later 3 and 5 calls. The Case struct can keep its int field: only the call site converts, and the failure messages that stream c.nim keep printing a plain number. The ndiv argument stays a std::uint8_t and the on flag stays a bool. With a distinct type in between, an argument-order mistake now becomes a compile error.

The edge cases I want to keep pinned are the rejections. Type 3 through the dual-path setter must return false with an empty bus log. Type 5 through the single-path setter must do the same, even after a failing register has been inserted. The test also checks that MasterClock is set before the later write to 0xF1B3 fails, so a failure leaves 135000000. The typed argument must not reorder that. The same applies in the other test files: type 0 sharing the table of types 1 and 2, type 4 having no RF-level table, and the loop over {0, 1, 2, 3, 5, 6, 7} converting once per iteration.

The test should pin that nothing observable changes. That means the same addresses (0xD2, and 0xD6 for type 7), the same register bytes, and the same clock values. The values are 135, 45 and 67.5 MHz for the dual path, and for the single path they are those in the case table, such as 54000000 with 0x07 and 135000000 with 0x0F for type 3. The implementation files for these functions, and any production callers, still need a look so that they compile against the new signatures.